The plug-in's delay-mix tests compare a subject instance against a reference that is supposed to never rest. Today only the reference's delay is kept awake, through a test-access hook and a const_cast into the effects chain. The reverb network and the voices now rest as well, and they share one project-wide switch for resting, so this reference is not really a "never rested" instance. The plug-in file also has its own check that a rested delay wakes like one that never rested. I want the reference kept fully awake in the same way the other suites already do it, and I want that wake check to live at one level only.

Right now `Pair` builds two plug-ins and, in its constructor, calls `BKDelayTestAccess::NeverRest` on the reference's delay. To reach it, the code has to const_cast away the const on `reference->Effects().Delay()`. That only pins the delay. Every other stage in the reference can still rest during the long silences these tests render, so the reference is not the "never rested, always listened" instance the header comment promises. The comparison is only meaningful if nothing in the reference ever rests.

The other suites already use one shared switch. The Misty reverb test, the voice friction test and the chain rest test all store false into `BK::gRestingAllowed` from `engine/base/rest_gate.h` before rendering the never-rest side, then store true again afterwards. I'll do the same here. In `Render`, the subject renders with the gate open. Then the gate is closed for the reference's render and opened again straight after. This replaces the per-delay hook, gets rid of the const_cast, and covers the delay, the reverb and the voices in one move. The include changes from the delay test-access header to the rest gate header. I still need to check whether anything else uses that test-access header, or whether it can go.

The gate is global, so the order and the restore both matter. The subject always renders first with resting allowed, and the gate must be true again before anything else in the process runs. Otherwise a later test would quietly run with resting off and pass without testing what it claims. `Render` is the only place either instance produces audio, so wrapping the reference's call there is enough. Parameter changes through `Both` don't render anything, so they don't need the gate.

I'm dropping `DelayWakeTest`. It waited for `delay.Resting()` on the subject, played a second phrase, and allowed a 1e-7 difference. The chain-level rest test now checks something stronger: blocks through a rest give the bits of frame-by-frame rendering and of a chain that never rests. It does this with denormals flushed, as on the audio thread, because only then do the echoes reach exact zero. A plug-in-level copy of that check would depend on those same floating-point conditions, and it would repeat the chain test less precisely. So the wake behaviour is better pinned at the chain. The header comment loses its sentence about a rested delay waking, and now describes the reference as rendered with resting turned off.

There is an edge case to confirm. The dip and raise tests set the subject's mix to exactly 0 and the reference's to 1e-7 %. With the reference now fully awake, its reverb and voices never skip blocks. That should only make the reference closer to the ideal. But I'll run the four modes to check that the existing tolerances still hold, including the 1500 ms loop case.

The remaining tests should still pin down two things. From the mix raise on, the subject and the always-awake reference agree, so the delay really takes its input at mix 0. And a dip of the mix keeps every echo, in all four modes. They should also keep showing that the reference carries real signal, so that the agreement is not just two silences matching.